After the model is edited, the output windows still read the step files that the model produced before the edit. They then show that earlier model's temperatures and heat flows as if they were the current model's. The output windows should load a time step's results only when the step files belong to the model as it is now, and otherwise show nothing.

Today three callers each read a step's results by hand: LoadTimeStep and the two places in CGraphicOutputDlg. Each one reads the .sol file named by BuildStepFileName and, if that reads, also reads the flux file. None of them asks whether those files were written for the current model. An edit that first marks a clean model modified clears solutionValid and fluxesValid, but those flags cover only what is in memory. The files on disk still look valid. I'll give RunState a stepFilesCurrent flag and declare one LoadStepResults beside ReadSolutionFile and ReadFluxFile. It returns false and reads nothing when the flag is down. Otherwise it reads the solution and, when that succeeds, the flux file.

One function is better than a flag check repeated at every caller, because a later caller could not forget the check. The flag has to be cleared on every edit, including a model that is already marked modified, so SetModified must clear it before its early return. Opening a file sets the flag. Saving needs care: the flag holds if the saved file sits beside the work folder, and stale step files there should be removed. A test should edit the model and then open the output windows, and confirm that no results load. It should also reopen a saved file and confirm that its own results do load.